Two GUI test files each keep their own copy of the same helper, which runs a handler on the next modal dialog that opens. The copies are identical apart from their comments. Any fix or change to how tests answer modal dialogs has to be made twice and can drift. One shared helper that both test files use is wanted.

Right now each test file defines a free function, on_next_dialog, in its local namespace. It creates a heap QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QDialog. Once one appears, it stops the timer, schedules the timer for deletion and hands the dialog to the callback. This lets a test open a blocking exec() dialog and still act on it. The guards test uses it to check the failure message box. The chart windows test uses it for the parameter and variance assistants and for the run progress dialog.

I am moving the function, unchanged, into a shared testing header next to main_window_harness.h and window_parts.h, inside the test namespace. Both files then include it and call test::on_next_dialog. I am not making it a method of MainWindowHarness. It has nothing to do with the harness, and a free function matches how window_parts is used through test::. The local CloseAtEnd helper stays where it is. I should check whether the std::function, QTimer and QApplication includes are still needed in each file. Existing tests that reject or inspect dialogs should keep passing as they do now. They are the check that behaviour is unchanged, including that one timer handles only one dialog.